The pitch detector benchmark does not time the detector the way the engine drives it. Each sample also pays for a modulo index and a `period()` query, and the detector rework probably drops or changes that query. The loop should feed one sample and read the confirmed period, nothing else.

Today the loop runs `frames` times. It indexes `input` with `i % input.size()`, calls `process`, adds `confirmedPeriod()` to `sum`, and counts `period() > 0` into `detections`. The modulo and the extra query are per-sample costs that the engine does not pay, so they skew the timing. The detector is also being reworked: `reset` no longer clears a `period_` member. That suggests `period()` is going away or changing meaning, so the benchmark should stop depending on it. I am dropping the detections count and removing it from the printed line. Only `argv[1]`, the duration and the mean confirmed period remain. Any script that parses this output still needs checking.

To repeat the input without a modulo, I walk it in chunks. Each chunk is `std::min` of the frames left and `input.size()`, which needs `<algorithm>`. Inside a chunk I index directly. A partial final chunk stops exactly at `frames`. The mean stays guarded for `frames` of zero. An empty input breaks both versions: the old one by modulo by zero, the new one by a chunk of zero that never advances. So the inputs are expected to be non-empty, and that is worth confirming.